The ROC roll test relies on a private subclass of the fake interaction that overrides askNumber just to record which number dialogs appear. The fake now presents number prompts as forms and records every form itself, so that recorder no longer sees the ROC base-number dialog. The test should check the dialog through the fake's own form record: title, field label, initial value, bounds and notes. That keeps it meaningful after the dialog rework.

At present the ROC test defines PromptRecorder, a FakeInteraction that keeps each NumberPrompt passed to askNumber and then calls the base fake. The test asserts one prompt titled "ROC ROLL Base Number" with label "Base Number:", initial 0, and bounds -1000 to 1000, and it also checks the notes. The fake is being reworked. It now has a forms vector and formEntries answers, and number prompts are probably routed through numberPromptForm into a FormDialog. That means an askNumber override is no longer where the dialog can be observed. The fake already keeps every form as it was given, so a custom recorder is redundant. I drop it and use the plain FakeInteraction. I keep queueing the answer through numberEntries, since the fake's comment says that list still answers a number prompt's field.

The assertion moves to ui.forms. It requires exactly one form, takes fields.at(0) so that a missing field fails loudly instead of reading out of range, and compares the form title, field label, initial value, minimum and maximum. The initial value becomes the string "0", because a form field carries its initial value as text. The notes check stays on the form itself. The advantages test's ModelFake needs the same treatment: its prompts vector and askNumber override go, and onlyPrompt reads the title from forms[0] and the label and bounds from its first field. The test should still pin down that exactly one dialog appears and that every one of these values is right.